The arm view repaints everything on every paint: the background fill, the floor, the base column, the captions and the reach seen from above are redrawn even when only the twin or the target moved. This makes dragging and playback costly. The static parts should be drawn once and reused until the size, the arm or the font changes, and the view must still look exactly as it did.

Right now paintEvent fills the rect and drawSide draws the "侧视" caption, the floor line and the base column on every call. The top view's reach and the base's range probably get the same treatment. None of that depends on the twin, the target or a refusal. It depends only on the widget's size and m_geometry/m_limits. So I'll render it once into a pixmap at devicePixelRatioF() and blit it first. I'll redraw the pixmap when its size no longer matches size() * ratio, which covers resizes and screen changes. I'll also null it in setArm. Text depends on the font and the translation, so a changeEvent on FontChange or LanguageChange clears it too. I'm choosing a cache over update-region tricks because paints are driven by moving parts that cross the whole view.

The risk is a stale picture. The test should show that after a new arm, a resize, or a refused turn beyond the base's range, the grabbed image differs from before and matches a freshly built view with the same change applied.